The benchmark that links a large generated IFC model in the main window needs to measure against what the renderer does now. Frames can draw part of the scene while big meshes are still being prepared, so "the model drawn" must mean the first frame that leaves nothing of the scene out. The header should say so, and it should state plainly what conversion_s and overlayADibujado_s measure, since today it only says "the times to those moments". The benchmark also keeps its own copy of the wait-until loop, which other benchmarks need as well and should share.

Today the benchmark shows the main window, lets it settle, links the IFC file through seleccionarArchivoIFC and pumps events until dibujado holds a timestamp, giving up after 900,000 ms with "the model was not drawn". From the Sello stamps it then takes the longest pause from the link to the drawn moment, from the overlay going to the drawn moment, and over the two seconds after. All of this waiting runs through a local template, esperarHasta, which calls processEvents with WaitForMoreEvents and a 20 ms slice until a predicate holds or a limit passes.

The renderer has changed under the benchmark. A FrameRequest with complete set to false now packs large meshes and merges large groups on other threads, and their results go up in bounded steps, in later frames or in SceneRenderer::advancePreparation. The frames in between draw whatever is ready and report the rest in FrameStats::itemsWaiting. snapshot, for its part, now finishes a model still being prepared before it returns. So "a frame was drawn" no longer means "the model is on screen". If the benchmark takes the first frame after linking as the end point, it stops the clock early and reports short pauses that users never see as a finished model. The header should state the rule the measurement follows: the model counts as drawn at the first frame with nothing left out. I still need to check how dibujado is set and confirm it already waits for itemsWaiting to reach zero, or whatever marks a complete frame. The old counter text was also vague, so I am rewording it. conversion_s runs from the link to the overlay going, overlayADibujado_s from there to the model drawn, and pausaDespues_ms covers the two seconds after.

On the wait helper, I could leave each benchmark with its own copy. But other benchmarks need the same loop, and copies drift in their timeout and slice handling. Instead I am moving it to a shared header as bench::esperar and switching all four call sites here: the 1000 ms settle, the 900,000 ms wait for the model, the 2000 ms after it and the 500 ms after unlinking. The shared version has to keep the same contract, returning false when the limit passes and true once the predicate holds. The settle and tail waits rely on a predicate that is always false, so they simply pump events for the full time.

Dropping the local template means QElapsedTimer may no longer be needed here, though Sello probably still uses it, so I am keeping it. QDir appears to have no remaining use, so it goes. fstream comes in, probably for writing the generated IFC files into the temporary folder. That part of the file still needs a look to confirm.

A run should show the drawn moment falling after the last prepared mesh goes up, not at the first partial frame. It should also show pausaTrasOverlay_ms covering the bounded upload steps. The error path should still skip with the same message when nothing is drawn within the limit.